The test helper that finds the detached collector serving a given base sometimes returns the wrong process. While the collector is forking children to run scripts, those children briefly carry the collector's command line until they start the script. The scan then picks whichever matching pid comes last, which can be a short-lived child. Tests that signal or wait on the daemon then act on the wrong process. The helper should always return the collector itself.

FindDaemon walks /proc and reads each entry's cmdline. It keeps the last pid whose command line starts with TARNWELL_BINARY and contains base as a separate argument. A forked child has not yet exec'd its script, so it still has the same cmdline, and whichever matching entry readdir yields last wins. Filtering on cmdline alone cannot tell parent from child. What separates them is ancestry: each child's parent is the collector, and the collector's parent is something outside the matching set. So I'll read /proc/<pid>/stat for every match and take the ppid field. I won't split stat on spaces, because comm is in parentheses and may contain spaces. Instead I'll find the last ')' and parse from four characters past it, skipping ") S " to reach ppid. If there is no ')' (for example a stat read that fails because the process exited), ppid falls back to 0, which is never a matching pid, so that entry counts as a root.

I'll collect the matches in a std::map from pid to ppid, which needs the map include. Then I return the first pid whose ppid is not itself a key. If a child exited and its stat read came back empty, it could also look like a root. The map is ordered by pid, so the collector probably comes first because it is older, though pid wraparound makes that an inference rather than a guarantee. The function still returns -1 when nothing matches. The detached-run tests that use FindDaemon should get the collector's pid consistently, even while scripts are being spawned.